The desktop tests each re-implement their own handling of the simulated mouse and of the program's "signs". That includes starting it, querying its log and state, waiting for its socket, shutting it down, and using different wait limits. The tests should go through shared test helpers instead, so behaviour and timeouts are consistent and the duplication goes away.

In this test, `desk_.Signs()` is treated as a plain string list. It is sliced with `mid(mark)` to check that "hidden CVexmoDlg" does not appear after minimising. It is also filtered for lines starting with "removal: " to detect that the program noticed the cable being unplugged. The shared sign type in the other tests probably now exposes its text through a `Lines()` accessor rather than being a list itself. So every place in this file that slices or filters signs has to call `Lines()` first.

The semantics stay identical. The mark-based slice still limits each check to signs written after the mark, and the "removal: " regex still counts matches. I'm only changing how the list is reached, not what is asserted. Another test file shows `desk_.Signs().Lines()` with `mid` and `count`, so I'm following the same pattern here. Any remaining plain `Signs()` uses in this file need a look.